Renderers that want to add transparent triangles, streaks or sprites for the frame have to reach into the engine's sorted-triangle store through its accessor and call the store directly. They should instead be able to ask the engine itself, using the engine's own names, to reserve, prepare, add, collect and render them. A test should confirm that this route works from start to finish.

Right now the engine exposes the store only through SortedTriangles(), which hands back the CSortedTriangles member. Every renderer therefore calls reserve, prepare, add and render on the store object itself. I want the engine to offer those same operations as its own members, each one forwarding unchanged to m_sortedTriangles. That keeps the accessor in place for existing callers and adds no logic that could drift out of step with the store. The forwarding set covers both prepare variants, plain and textured, along with the streak and sprite helpers. Collect and render are included too, so a renderer never has to name the store at all.

The test should go only through the engine. It reserves one triangle and prepares it with material -1, blend kind 0 and a white texture factor, then expects a non-null vertex pointer and fills it. AddSortedTriangle should return 1. After the recorder is cleared, RenderSortedTriangles on the engine's device should report 1 and issue exactly one DrawPrimitive call. That confirms the engine's methods reach the same store the other tests exercise directly.